The test suites still write Qt string literals in the old ways: the `_qs` suffix in some files and `QStringLiteral(...)` in others. Newer Qt releases deprecate `_qs`, so builds against them fill up with deprecation warnings and will break once the suffix goes away. Two spellings of the same thing also make the tests harder to read. The tests should build cleanly against current Qt with one consistent, supported way of writing string literals. Every test should keep behaving exactly as it does now, including how the test executable's path is turned into a string.

This test file builds every fixed `QString` except the executable path with the `_qs` user-defined literal. That covers the program and data file names, the lock file, the emergency folder, environment variable names and values, the `kind` values for `signalAnswersAnOpenBox_data`, and the expected report prefix "Cannot create file". `_qs` is declared at global scope, so the file uses it with no using-directive. Newer Qt deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`, so every use now warns, and the suffix is on its way out. The other test files have the same problem in a different form. They spell the literals as `QStringLiteral("...")`, which is longer and does not match this file.

I will put `using namespace Qt::Literals::StringLiterals;` near the top of each test file, after the includes, and rewrite each literal as `u"..."_s`. `_s` makes a `QString` just as `_qs` does, so the call sites need nothing else. The `QStringList` built from braces, the `entryList` name filters, `startsWith`, and the `QTest::newRow` stream all take the same type they took before. In the files that use `QStringLiteral`, chained calls such as `u"/tmp/.X11-unix/X%1"_s.arg(n)` work directly on the literal, and string concatenation with `display.mid(1)` is unchanged.

One spot needs more than a rename. The path of the built executable comes from the `TOMARIO_EXECUTABLE` macro, which is probably a narrow string literal supplied by the build system. It is not written out in the source, so there is no literal text to put between `u"` and `"_s`. I could keep `QStringLiteral` for just this case. That would leave the old idiom in place, and the goal is to drop it. Using `QString::fromUtf8(TOMARIO_EXECUTABLE)` instead says plainly that a byte string is being decoded. It also stays correct if the build directory path ever contains non-ASCII characters. This appears in both the `RealProgram` constructor and the signal test that copies the executable into a temporary directory, and both get the same treatment.

Edge cases are few. `_s` is found only through the using-directive, so a file that gets the new literals without the directive will fail to compile rather than misbehave. That makes missed files easy to spot. I should check that nothing else in the test tree defines its own `_s` suffix that could become ambiguous once the namespace is pulled in. The directive sits at file scope in `.cpp` test sources, not in a header, so it does not leak into other translation units. Comparisons such as `kind == u"message"` use plain `u""` literals against a `QString` and stay as they are.

The other test files get the same change: the GUI test that drives Xvfb and xdotool, the change-journal test, and the report preview test. Their long argument lists also become more compact, for example the Xvfb command line and the xdotool key and type invocations. I will search the whole test tree for any leftover `_qs` or `QStringLiteral` so the style is uniform. Production sources may have the same usages and still need a look, but this task is about the tests.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. It must build against current Qt without deprecation warnings from these literals and pass as before. In particular, the real-program tests must still find and copy the executable, see `Tomario.lock` appear and disappear, and leave only `Librdata.dat` and `Tomario` in the program folder. The shutdown-box test must still see a first report starting with "Cannot create file".